Removing an item touches it in place: a folder is emptied where it sits, and only then is its name removed. The name checks happen in a folder that other users may write to. Also, when the item's folder cannot be written, the removal still deletes whatever inside can be deleted and then fails, leaving a half-emptied item. The wanted behaviour is that an item is taken out of reach before anything of it is deleted. If that cannot be done, nothing is touched and the failure says "Permission denied". Items whose names are as long as the system allows must still be removable.

Today `removeItem` runs `TreeEmptying` on the target where it lies, through the target's handle. It then removes the item's name from its folder, and only while that name still names the object that was emptied. Any leftover rename uses `privateName()`, which is the prefix ".klarvesta-removing-" followed by random hex. Two things follow. First, the item's own unlink and its check happen by name in the item's own folder, where another user with write access can swap names between the check and the act. Second, nothing stops the emptying when the final step is bound to fail. In a folder mode 0555, a writable subfolder like "locked/cache" gets its files deleted before the rename or unlink of "cache" itself is refused.

The plan is to create a private staging folder, mode 0700, beside the item first, so the move in is a rename on the same file system. The item is moved in under its own name without replacing anything, and it is checked through the staging folder's handle to be the object expected. Emptying and unlinking then happen inside that folder. If the folder cannot be made, the removal stops before touching anything. The failure text says a private folder could not be made beside the item and carries the errno, which is why the test looks for "Permission denied". After a later failure, the remains go back to their place, or stay in the staging folder if that place has been taken.

I want the staging folder's name to carry the item's name and not just random digits. If the process dies half-way, someone finding ".klarvesta-removing-<name>-<random>" beside the original location can tell what it held. That brings a bound the random-only name never had. The prefix, the name, a dash and the random part must together fit in NAME_MAX. So for an item whose own name is already NAME_MAX bytes, the item part has to be shortened. Cutting by bytes could split a multi-byte UTF-8 sequence and leave an invalid name on disk, so the cut must fall on a sequence boundary. The kept part should never be empty.

While I'm in the emptying code, the mount check on an opened subfolder compares only the device. A bind mount of the same disk keeps its device, so I'll switch that to mount identity via `mountedItemAt` and `crossesMount` on the opened handle.

The tests should pin down both sides. One test removes a folder named with NAME_MAX 'n' characters, and another named "x" followed by 127 two-byte "é". For each, it checks the removal succeeds and leaves "data" empty. It also checks the staging name is at most NAME_MAX, starts with the prefix, and keeps a non-empty leading part of the item's name, cut at a whole number of "é" sequences. A second, unprivileged test makes a folder 0555 holding a subfolder with a file and a plain file. It tries to remove each and checks that each attempt fails with "Permission denied" and that the whole tree listing is unchanged afterwards.